When the LCh box tolerance method is selected, the trend statistics table labels the a* and b* rows as "da* (box: dC*)" and "db* (box: dH*)". This misleads users about what the figures mean. The rows should always read plain da* and db*, whatever tolerance method is chosen.

Right now plotTrend builds a summary table from the spread statistics in s. For each of s.dE, s.dL, s.da and s.db it adds mean, std. deviation and minimum rows. When set.method equals Colour::ToleranceMethod::BoxLch, the label for s.da becomes "da* (box: dC*)" and the label for s.db becomes "db* (box: dH*)". The numbers come from the same fields either way, so only the label depends on the method. The label suggests the statistics switch to chroma and hue differences, and as far as I can tell they do not. Reporting dC*/dH* instead would mean changing how the statistics are computed, which is a bigger change than fixing the labels, so I am only making the labels honest.

I drop the lch flag and use tr("da*") and tr("db*") without conditions. The loop can use a single short initializer list. After this, set may no longer be needed in this part of the function, so I still need to check whether it is used elsewhere in plotTrend or becomes unused. The two old translatable strings disappear, so the translation files will probably need refreshing. A test should select BoxLch and confirm the table rows read "da* mean" and "db* mean" with values equal to s.da and s.db.